Listing and removing records in a folder on the Windows file store only works through free helpers that downcast to the concrete store. The test and its callers should be able to call list and remove on any Store, the same way as on the POSIX store.

Today the Windows store's header declares list_records and remove_record. Its comment says they serve "until the storage interface declares them for every store." Each helper does a dynamic_cast to WinStore. On any other store, list_records returns an empty list, and remove_record fails with "not a store of files". The interface now probably declares list and remove as virtual, because the POSIX store already marks its versions override. So I mark WinStore::list and WinStore::remove override and delete both helpers and their declarations. A wrapper that quietly returns nothing for the wrong store would hide mistakes, and the override lets the compiler check the signatures.

This test must then call files->list and files->remove directly. The assertions stay as they are. Listing "replays" gives exactly a.txt and b.txt, and the lock file is not counted as a record. An unknown folder gives an empty list. Removing b.txt twice succeeds both times, since a missing record is no error, and reading b.txt afterwards reports Missing. Any other callers of the helpers still need to be found and moved over.